Several test suites and the demo tour each carry their own copy of "read a file and return its SHA-256 as lowercase hex". The engine fixture has one, the lists fixture has one, and the demo tour has `sha256Of`. The copies differ slightly, for example in how they handle a failed read. Tests that check downloaded files byte-for-byte should all use one shared file-hash helper with a single, well-defined behaviour. That keeps the integrity checks consistent, and it stops each fixture from growing its own variant.

At present the record-download engine tests verify each finished file with `EngineFixture::sha256`. That function opens the file read-only, returns an empty QByteArray if the open fails, feeds the whole QFile into a QCryptographicHash, and returns the hex digest. The demo tour's `sha256Of` does nearly the same. The difference is that it also returns empty when `addData` reports failure, while the engine fixture ignores that return value. The lists tests call `ListsFixture::sha256`, and that body probably follows the same pattern, though I still need to confirm it. So there are three helpers with one job and subtly different error handling.

The need is consolidation rather than a behaviour fix. These comparisons pin exact bytes: resumed downloads after drops, noisy and slow connections, error retries, renamed files such as "late(1).mp4", and zip packages. The helper behind them should be one implementation that I can reason about once. The demo tour can also include a shared `FileSha256.h` and call a free function `fileSha256`. I will route every test call site through that same free function instead of keeping per-fixture static methods.

I could instead keep `EngineFixture::sha256` and have it forward to the shared function. That would leave fixture-scoped names that suggest fixture-specific behaviour, and two names for one thing. Calling `fileSha256` directly is simpler and makes the dependency obvious. The expected-value helpers stay on the fixtures: `streamSha256`, `packageSha256`, `pictureSha256` and `recordSha256` generate reference digests from synthetic content. They are genuinely fixture-specific, so I leave them alone.

For edge cases, the shared function should return an empty byte array when the file cannot be opened or read, as the demo tour's copy does. That way a missing file compares unequal to a real 64-character hex digest instead of crashing. It must also return lowercase hex, matching `toHex()`. One record test compares the file hash against `stRecordFile.strChecksum` converted from std::string, so the encoding has to stay identical. The overwrite case in the picture tests hashes `existing.fileName()` after the engine has replaced that file, and any digest change there would show up immediately.

Beyond this file, I update the picture-engine tests and both lists suites to call `fileSha256`. I delete `EngineFixture::sha256` from the fixture source, remove its declaration from the header, and probably remove `ListsFixture::sha256` as well. `CDemoTour::sha256Of` goes too, along with its header declaration. Each test target needs the shared header included and the shared source built or linked in. I should also check whether any other code still calls the removed names. Once `sha256Of` is gone, the demo tour's `QCryptographicHash` include may still be needed by `generatedSha256`.

The existing assertions already pin the behaviour, since every comparison must still match the generated reference digests. A small direct test of `fileSha256` would be worthwhile. It should check the known digest of a tiny file, the empty-file digest, and an empty result for a nonexistent path, so the contract the suites depend on is stated explicitly.